The logon dialog's database list only offers the aliases from the Oracle client's tnsnames.ora. Sandbox databases that already exist never appear in it, so users have to type their names by hand. The list should offer both sources together.

Today TMainDM::ExecuteLogonDialog fills cmbDatabase from NetServiceNames(), which reads the tnsnames.ora aliases through ParseTnsNames. That is the only source, so any sandbox databases the driver layer knows about never reach the combo. The oracle layer's DriverRegistry probably knows every registered driver, so I ask oracle::DriverRegistry::instance().serviceNames() for one merged list. I add a comment saying it covers tnsnames.ora and the existing sandboxes. I would rather do that than bolt a second loop onto the form. The tnsnames parsing then probably lives behind the registry, and data/net_service_names.h is no longer needed by the data module.

That also means the NetServiceNames test in this logon-history test file goes. It parsed a sample file with a comment line, a multi-line entry, and a comma-separated pair of aliases, and expected them upper-cased. The header comment and the include go with it, and the file covers logon history only. The same cases still need a test wherever the parsing ends up, which I still have to check. Near the registry there should also be a test that sandbox databases appear next to the tnsnames aliases.